The available and subscribed workspace lists are owned and locked by the core facade, but all of the logic that loads, stores and queries them sits in the workspace management component. That component has to reach back through the facade for every read and write, and the facade's state mutex ends up guarding data that belongs to someone else. Ownership of both lists, and of their locking, should move into the workspace management component. The facade's public getters and setters should keep working unchanged for existing callers.

Today QuorvelaCore holds workspaces_ and workspacesSubscribed_. Both are created empty in its constructor and guarded by stateMutex_, the same mutex that covers the delegate and the last location. The setters treat a null list as an empty one. WorkspaceManagement never touches these members directly. It calls facade_.setWorkspaces, facade_.workspacesSubscribed() and so on from loadWorkspaces, storeWorkspaces, getDefaultWorkspace and getAvailableWorkspaces. The lists are really the component's own data, and having them behind the facade's mutex makes the ownership hard to follow.

I am moving the two references, and a dedicated listsMutex_, into WorkspaceManagement. I am keeping the same semantics: the lists start empty in the constructor, null becomes an empty list, and a list is always replaced whole. The facade's workspaces, setWorkspaces, workspacesSubscribed and setWorkspacesSubscribed then become one-line forwards to workspaceManagement_. That keeps the public API stable. I could leave storage in the facade and only tidy up the calls, but then the component would still depend on facade state for its own data. Inside WorkspaceManagement I switch the facade_ calls to the local methods. The mutex guards only the references, since each list locks itself. stateMutex_ shrinks to the delegate and the last location, and its comment should say so.

One thing to check: the forwards dereference workspaceManagement_. I need to confirm it is constructed before anything can call these methods, and probably check the member order in the constructor's init list. A test should cover three things: a new core returns empty, non-null lists; passing null to either setter still yields an empty list; and lists set through the facade are the same objects that WorkspaceManagement stores and loads.